The simulator's help text is a bare synopsis followed by one note: over TCP the unit answers every unit id, and --slave applies to RTU. It does not say what the program simulates or what its defaults are. It does not give the format of the --state file or what each fault switch actually does. It does not say how a caller can tell the simulator is ready. There is also no way to ask the simulator, or the host tool, which version it is. Test scripts and users need both pieces of information without reading the source.

Today the simulator's main prints kUsage when it gets exactly one argument and that argument is --help or -h, then returns 0. kUsage is the synopsis plus a single line about unit ids over TCP and --slave applying to RTU. Nothing explains what --drop-every counts, what --silent-after N leaves answered, or which reads --exception affects. Nothing describes the --state JSON shape either. Anyone writing a test against the simulator ends up guessing.

I plan to rewrite kUsage to say what is being simulated: coils and holding registers at every address from 0 to 65535, seeded with the values of a running unit without alarms. Each option except the serial-line settings gets its own line. The --state format gets an example using decimal addresses, with coils given as 0/1 or true/false and registers from 0 to 65535. The text states that requests are counted from 1 whether or not they are answered, which gives the fault switches a precise meaning. It also gives the exact readiness lines on stdout and says the simulator stops on SIGINT or SIGTERM. I also add a "qmsim --version" path. It is checked like --help, meaning only when it is the sole argument, and it prints "qmsim " followed by QM_VERSION. It goes before the try block so no option parsing runs. QM_VERSION probably comes from the build system, and the simulator target needs that definition.

The host tool changes alongside this. There, --version is a command name that returns before option parsing, and a new Version case prints "qmhost " plus the version. Its usage text splits into topics, so "--help" after a command shows help for that command. The simulator does not need topics; one flat text is enough there. Tests should check four things: both binaries exit 0 on --version and print "<name> <version>"; --help still exits 0; "qmsim --version extra" is not treated as a version request; and "qmhost poll --help" reaches the poll topic.